Texturing a mesh is slower than it needs to be. The atlas is only laid out in the mean photo colour once seam levelling has finished, and that background fill is serial work. On large atlases it adds up. I want the blank atlas prepared while seam levelling runs, so that the two overlap. The output must stay byte-for-byte identical, and it must still not depend on the thread count.

Today `fill_atlas` takes the atlas size and the background colour, allocates a size×size image, and fills every channel with `background`. Only after that does it fill and dilate the charts in parallel, and it returns the image. In `texture_mesh` the call comes after `level_seams` has produced `correction`. The blank fill does not need `correction` at all, so it waits for no reason.

I'll split the header into two functions. `blank_atlas(size, background)` returns the background-filled square. `fill_atlas(charts, in, threads, atlas)` writes charts into an atlas passed in by reference and takes the size from `atlas.width()`. Then `texture_mesh` can compute the mean first and run `level_seams` and `blank_atlas` as two tasks of `parallel_for`. The `FillInput` is built only afterwards, because it points at `correction`.

When `level_seams` is off, task 0 does nothing and `correction` stays zero. The mean still falls back to 128 when nothing counts. Callers of the old signature need updating. I'll check whether anything besides `texture_mesh` uses it.

The existing test already checks that the atlas does not depend on threads, and that check should keep passing. Alongside this, `encode_atlas` gains a thread count, and the test should pin down that its PNG comes out the same on 3 threads as on the default.